The main form's header has accumulated leftovers. Some members are written and never read: the size edges list, the list of widgets hidden while the window is rolled up, and the cached clip list height. Some methods nothing needs any more: the page title hint accessor and the "open book at index" helper. The class comment also still describes an older split of the form's code across source files. I want these leftovers gone and the comment brought up to date, so the class says only what it actually does. Behaviour should not change.

The form keeps several members that are only ever assigned. `m_sizeEdges` is filled with the west and east size boxes in `BuildWidgets`. `m_shadeHidden` is set to the pad panel and panel bar in the constructor under a comment about rolling up to the title strip. `m_clipListHeight` is stored in `UpdateClipListHeight` right before the splitter sizes are set. As far as I can tell nothing reads any of them, though I should grep to confirm, since a hidden reader of `m_shadeHidden` would mean roll-up still depends on it. The same goes for `PageTitleHint`, which reads back a "hint" property that `ShowPageTitle` stores only for that purpose, and `OpenBookAt`, which just forwards to `cBookList->SetItemIndex`.

I'll drop each declaration together with its single write or definition. The property write in `ShowPageTitle` goes as well. The tooltip and status tip are still built from the same `hint` string split at '|', so what the user sees stays the same. In `UpdateClipListHeight` only the cache assignment goes; the local `height` still feeds `setSizes`. `PageTitleText` stays because it is part of the public surface next to `BookRowText`. I am not turning these members into real features, for example by reading `m_shadeHidden` during roll-up, because that would change behaviour instead of tidying.

The class comment lists which source file holds which concern. It needs to name the menus, pages, marks, tools and tool panel files alongside the older ones. Any caller of the two removed methods, including API or test code, must be found and updated, and the build will catch the ones I miss. For tests, the existing ones should pass unchanged. A useful check pins down that the page title's tooltip and status tip still come from the two halves of the hint, and that the clip list splitter still gets its height of 1 when the list is empty.